When tarnel runs quietly, or where no message box can be shown, a failure report vanishes. The exit code is set, but nothing tells the user what went wrong. The detail of the cause, such as which operation failed or what went wrong with the adapter, is taken in but never displayed anywhere. I want every failure to reach the user. Where a box can be seen, it should show the detail along with the message. Otherwise, one line should go to standard error. Non-failure notes should reach standard error too when no box would be shown, so unattended and scripted runs still learn what happened.

Right now ReportError logs the row, sets the exit code, and calls the installed message-box service only when not quiet and a service exists. In every other case it shows nothing. The detail argument is accepted and then ignored. The service signature has no room for it, and the logging call does not receive it either. The reporting test even pins the silence down: quiet mode shows nothing and only sets the code.

The missing piece is an output path for the case where there is no box. I route everything through one decision: boxes are shown only when not quiet and a service is installed. Otherwise the report becomes a single line on standard error, "tarnel: TEXT: DETAIL", or "tarnel: TEXT" when the detail is empty. Notes follow the same rule and are silent when a box would be shown. I also considered writing the line alongside the box. I don't, because with a box the user already sees the message, and the test should confirm that stderr stays empty then. The line is built as one string and written in one call, then flushed. Control characters become "?". A detail can carry a file name containing a line feed, and the output must remain one line per report. This matters both for scripts that parse it and for the test.

To carry the detail into the box, the service gains a string_view parameter and the box uses it as informative text. Existing services that take three arguments shouldn't all break, so I accept them through a constrained overload of SetMessageBoxService that wraps them and drops the detail. In the test fixture I switch the recorder to the four-argument form so it can record the detail. For the by-name path the recorded detail should be empty, and for the keyed path it should be "detail". The detail also goes to LogReportedMessage, and that function's other callers still need a look. Callers ought to pass real details as well: ControlFailed gets the action name, and the adapter-not-found message points at tarnel-adapters.

The test for the stderr path runs several cases in a table: quiet with a detail, no service installed with a detail containing a newline, and an empty detail. Each case captures stderr across one ReportError and one ReportNote, then checks the exact text. It also checks that nothing was recorded as shown and that the exit code is 1. Removing the service returns the previous one, and I must restore it inside the loop so later cases and TearDown stay consistent.

A last check confirms the inverse. With quiet mode off and the recorder installed, both a report and a note leave stderr empty. That proves the line is a fallback and never a duplicate of the box.